The table window never passes the user's mouse or keyboard to the game core. Hovering, clicking, double-clicking and keys do nothing, so tiles don't raise and buttons don't light or respond. The window's raw input needs to reach the client so the game can react.

Right now the Client struct only hears from the platform through timers, socket events and OnWindowMessage, which forwards to WndProc. Nothing carries pointer or key input. The Qt window paints the ViewModel but never sends anything back. PlatformEvents is the one channel from platform to core, so I'm adding an OnInput override to Client alongside the others. I also need an InputState member, because routing has to remember things between events, probably press/release pairing and hover. Finding which control is under the pointer stays in the core, which walks the view model's windows and stacking order. That keeps the Qt side thin and reuses the same layout data the renderer draws from.

The header needs core/view/input.h for InputState. The out-of-line OnInput just delegates to RouteInput. Tests should call RouteInput with a custom handler table. They should pin down that hits land on the front-most floating window before the table controls, and that points outside Pic1 fall back to Pic2.